When the program starts, unusable values in the options file are quietly swapped for defaults, and the user is never told. The user should get a message naming what could not be used. It should come in the language those options select, so they can correct the file.

In FormShow today I set LastFolder to the home folder and call state_.ReadOptions with the options file and the window's controls. Then I place the window and go on to set up the grid, menus, language and program. Any value in the file that cannot be used has so far been read as its default, or for a contract has kept its strain and declarer, without a word. LoadOptions can now fill a report of such values, and AppState can turn that report into a message. So here I only need to ask ReadOptions for the report, marking the file as the options file, not a project.

The message has to wait until after LanguageChange and ProgramChange have run. By then the texts follow the language the options just selected, so the user reads it in that language. I show it through state_.Messages, and only when OptionsReportMessage returns something non-empty, so a clean file stays silent. Project loading in Read4Click gets the same treatment separately. A test should check that a bad value gives a message at startup and a good file gives none.